The gif command offers only two --quality choices. One is classic. The other is high, a refined palette for every frame, and high makes large files with no middle setting. Users want graded levels 1..100, where high equals 100 and lower levels give smaller files. Still parts of the picture should stay still. There is also a problem with --max-size: when it has to raise the step, a typed --delay is left unscaled, so the fitted GIF plays faster than asked.

Today the help text offers --quality as classic or high, and high means a refined palette per frame. In the size-fitting path, gifCommand sets fit.delayFollowsStep to !delayMs. So when the user types a delay and fitGifUnderSize has to drop frames by raising the step, the delay stays fixed and playback speeds up. I will always set delayFollowsStep to true, with a comment saying a typed delay grows with the step too. That way the GIF keeps the speed that was asked for, whether or not the delay came from the user. The parser for --quality probably needs to accept an integer level 1..100 alongside classic and high, with high as 100, and reject anything outside that range. I still need to check that part.

Elsewhere, both the document path and the streaming path in convertAviToGif and streamAviToGif should build their reducer from qualityReducer(options.build). Then the level drives the palette handling the same way in both. I will update the usage text to describe high's kept palettes, the still regions, and the levels. Tests should pin down three things. A typed delay must scale with the fitted step. Level 100 must match high. Out-of-range levels such as 0 and 101 must be refused.